When a SQL server cannot be reached, the Sphinx probe, like the MySQL and PostgreSQL probes, writes a bare "Failed to connect…" message to stderr. It says nothing about which kind of probe or which configured service failed, and it repeats on every poll for as long as the outage lasts. Logs fill with duplicates, and nothing records when the service came back. The wanted behaviour is this: the failure is reported once, on stdout, prefixed with the probe kind and service name. When the service recovers, one more line says how many polls failed. Passwords must stay masked.

Today a failed Sphinx update writes to stderr, and the message begins with "Failed to connect to sphinx(u:***@…". It carries no service name, so with several lines configured the operator cannot tell them apart. Each failing poll also writes the message again. The same pattern exists in the MySQL and PostgreSQL probes; the PostgreSQL one even starts its message with a stray newline. I want one shared way for the three SQL probes to report failures. The message goes to stdout, prefixed "[sphinx] gone: " (the kind in brackets, then the service id) and ending with a single newline. It is printed on the first failure only. On the first success after failures the probe prints "works again after N failed polls".

Going through a common helper is better than patching each probe's own fprintf. The once-only and recovery bookkeeping needs a per-counter failure count, and three copies of it would drift apart. Some things must survive: the password masking (u:*** and no "Pw5ecret" in the output), and the bounded timeout for a silent peer. In that timeout test only the captured stream moves from stderr to stdout; the time limit and the ok flag stay as they are.

In the Sphinx server test I poll the refused address twice inside one stdout capture. The output must start with the prefixed, masked message and contain exactly one newline, the last character, which proves the second failure is silent. Then I point the counter's sphinx_data port at the live server. One more update must return 1 and print exactly "[sphinx] gone: works again after 2 failed polls\n". That pins both the count and the wording. The MySQL and PostgreSQL tests get the matching prefixes, and each of those probes needs the same reporting wired in.